The replace-file tests, and the helpers they lean on, assume a POSIX system. On Windows they do not build, because they use file modes, symbolic and hard links and devices. Nothing checks the one case that matters most there. The editor keeps its map or scenario file open while SAVE replaces it, and Windows refuses to replace a file that is still open unless every opening allowed it. The C library there also does not read file names as UTF-8. Saving over an open file whose name has non-ASCII letters should work on Windows, with no scratch file left behind, and a test should prove it.

Every test in this file drives `replaceFile`. Several of them set up things Windows has no counterpart for. One test makes a symbolic link and checks that the 0640 mode survives. One depends on `umask` giving new files their usual mode. One makes a second hard name and a device and expects `replaceFile` to leave them alone. The helpers under the tests, such as `readFileBytes` and `writeFileBytes`, open files with plain `fopen`. The tools do the same: `openMapFile`, `openOrCreate` and the cleanup paths use `std::fopen` and `std::remove`. On Windows those calls take the name in the local code page, not UTF-8, and they open files with sharing that blocks a later rename over them.

The cure for the library calls belongs in one place: a small system-files header whose open and remove functions take UTF-8 names. On Windows they should also open with full sharing. The tools and the test support then call those functions in place of `fopen` and `remove`, and the POSIX-only `sameFile` and `lastPathComponent` helpers leave the tilescope tool. In this file I handle each POSIX-only test according to whether it compiles on Windows. Tests that need link or device calls are wrapped in `#ifndef _WIN32`. `NewFileGetsTheUsualMode` probably compiles on Windows, so it gets a runtime `SKIP_ON_WINDOWS("file modes")` and shows up as skipped instead of vanishing. Test support also needs a Windows `ScratchDir` and `runProgram`.

The new test, `ReplacesAnOpenFileWhoseNameIsNotAscii`, follows what the editor does. It creates "Kärtchen ü.dat" with "wb+x", writes the old bytes, flushes, and keeps the stream open. A second "wbx" open must then fail, which pins down that the exclusive flag still works through the wrapper. Next it calls `replaceFile(name, writeNew, &kept, &open)` and expects `FileReplaced`. After the call `open` may come back null, so it is closed only if still set, while `kept` is closed unconditionally.

The checks that follow are the new bytes under the same name, exactly one entry in the folder (no scratch file), and a successful `removeFile` that empties the folder. The last check matters on Windows in particular. Removing a file still held open fails there, so a passing remove shows that no handle from the old or the new file is still held.